The updater fetches module files with no way to say how many go at once or how fast the run may download. It should accept `parallel` (1 to 64) and `max-rate` (bytes a second, K or M allowed, 0 for no cap) options, and reject bad values.

The option table applies each option through an UpdateOptionTarget, and this class implements that interface by forwarding each setter to ConnectionConfig, as it does for setRetries, setTimeout and the proxy settings. The interface is gaining pure virtual setParallel and setMaxRate, with values already checked by the parsing code. ConnectionConfig gains matching setters, and setParallel clamps anything below 1 to 1. Until this class overrides the two new setters it is abstract and no longer compiles, so it needs two one-line forwards in the same style as its neighbours. I keep the range checks and K/M parsing in the option code rather than repeating them here.

The checks are pinned down by the tests for the option table: a recording target expects setParallel(16) and setMaxRate with 524288, 2097152 and 1000, and 0, 65, a word or an empty value for `parallel` should throw. This forwarding is small enough that a check that the values reach ConnectionConfig's parallel() and maxRate() would probably be enough.